The port interface passes event codes and input modes around as bare ints next to loose constants. Any int can slip into SetInputMode, and a CommEvent result can be compared against the wrong constant. I want both to be distinct, checked types, so the test helpers wrapping the port still compile and forward them unchanged.

Today Port declares SetInputMode(int), InputMode() returning int and CommEvent() returning int. The meanings live in free constants such as kComEvReceive and kComInputModeText. The interface is moving to scoped enums for events and input modes, inside the tq::link namespace, so every override has to follow. The port-counting wrapper in this header overrides those three members and just forwards to the inner port, so its declarations change to the new types. Its forwarding bodies stay the same apart from the types. Its receive check becomes a comparison against ComEvent::Receive.

Since Port and the enums now sit in a namespace, the test headers need those names brought in. I'm going through a shared test support header rather than qualifying each use, so the tests read as before. Tests should pin down that forwarded events still compare equal, including the device-lost case being distinct from Receive, and that input mode round-trips. A printer header probably keeps gtest failure output readable for the enums.